When the node hands the bridge a template that was read in full but is too large to turn into work with the memory left (for example under `ulimit -v`), the allocation failure escapes and takes the template task down. The bridge stops serving new work and has to be restarted. Only that one template should fail, and it should fail with a clear message. Miners should keep the last work, and the same template should be tried again after the retry interval.

Today make_job_template runs validation, the algorithm, the RandomX key and the share target straight through. A std::bad_alloc thrown while it builds, most likely the merkle tree over a large transaction list, is not caught anywhere on the way, so the coroutine and the template task die. I want the Error variant in this header to get its own alternative, WorkWithoutMemory, which carries the template's height and transaction count, so the message can say which template it was. Making the existing Template or Io cases carry this would mislead. I also don't want a catch-all in template_task, because that would swallow real bugs.

I'll rename the current body to a helper in an anonymous namespace and wrap it, catching only bad_alloc. The height and count have to be captured before the shared_ptr is moved into the helper. Beyond that, the new alternative needs its text() case. The loop in template_task should log this case as a warning and reset next_long_poll_id to sent_id, so the retry asks for the same template. The test runs in a death-test process with the address space limited. It checks the variant and the exact message, then checks that the same template becomes work once the limit is lifted.